The distance features in the main window are only partly wired up. There is no way to pick a row as the base point, no way to open a list of saved base points and use one, and no command to show or hide the distance column. Adjacent and base distances cannot be shown as distinct views. Opening a file never sets a base point on its own, and other loads leave stale distances behind. Users need these commands enabled in the menus and working, so that distances are measured from a chosen reference and stay consistent across loads.

Today RunCommand maps 1210 to ToggleMetricUnit, and 1211 and 1212 both go to SetAdjacentDistances with a true or false flag. The base-distance case is therefore a flag on the adjacent routine, not an operation of its own. Nothing handles 1041, 1042 or 1209. CommandImplemented does list kAdjacentDistances and kBaseDistances, but it leaves out choosing a base point, the saved base points list and the show-distance toggle, so those menu entries are probably disabled. RecomputeDistances is a stub that discards its LoadMode, so a freshly loaded document never gets a base row at all.

I will bring in the editing-layer base point routines and a dialog for the user's saved base points. Command 1041 calls ChooseBasePoint on the document. Command 1042 runs the dialog, which needs the window, the document, the settings and the settings path. Only when the dialog returns true do I call UseRowZeroAsBasePoint, which suggests the dialog puts the chosen point at row zero. Command 1209 toggles the distance column and then calls ApplyColumnLayout, because the column set changes and the view has to be relaid. I am replacing the boolean SetAdjacentDistances pair with ShowAdjacentDistances and ShowBaseDistances, and replacing ToggleMetricUnit with ToggleDistanceUnit. Those are clearer names than a bare flag, and I need to check that they exist in the editing code with these signatures. kChooseBase, kMyBasePoints and kShowDistance get added to CommandImplemented so they are enabled.

For RecomputeDistances, I handle an Open differently from every other load mode. On Open I load a Profile from the settings path, converted with PathFromText and U. I then call InsertAutoBasePoint with the document, the settings, the profile and file_state_.favourites_document. That last argument probably lets a favourites file be treated differently. The profile is saved back only when it reports changed(), so opening a file does not rewrite settings for no reason. Every other mode calls SetBaseRow(doc_, -1, true), which I read as clearing the base row and recomputing, so that stale base distances do not survive a replace or a merge.

There are some edge cases. The profile file may be missing or fail to load, and InsertAutoBasePoint should then behave sensibly with an empty profile; I need to confirm what Load does in that case. If the dialog is cancelled, row zero must not be touched. If the user toggles the distance column while a base row is set, the layout must update without losing that base. Adding the dialog and editing headers may also need build file changes.

Tests should cover the following. Each of 1041, 1042, 1209, 1211 and 1212 dispatches to the right routine. The new command ids report as implemented. Opening a file runs the auto base point and saves the profile only when it changed. A non-Open load resets the base row to -1. A cancelled dialog leaves the document unchanged.